A read hook installed on ProfileText stays in place for the rest of the process. One test can leave behind a hook that silently changes how later tests load profiles. The hook should be cleared whenever the project's shared state is reset, so that every test starts with normal file reading. Some long lines should also be wrapped to the column limit.

The hook lives in a function-local static returned by readHook(). Whatever gets assigned to it stays there, and nothing in this file ever clears it. A leftover hook is a hidden dependency between tests. Asking each test to clear the hook by hand, or to wrap it in a guard, is easy to forget. The project already has a state-reset mechanism in platform/StateReset.h, so I'll register a namespace-scope StateReset whose callback assigns an empty ReadHook. This keeps the cleanup next to the state it owns.

Because readHook() uses a function-local static, the callback can safely reach the hook whenever it runs. I still need to check that StateReset can be constructed during static initialisation without ordering problems, and that it is never triggered in the middle of a load. A test should install a hook, trigger the reset, and confirm that load then reads the real file. The keyLine return and the long lines in the tests only need wrapping to the column limit, with no change in behaviour.